File-name and extension replacement splits paths at backslashes and colons on every platform. On Linux and macOS those are legal characters inside a file name, so a name like "back\memo.jpg" gets truncated and replaced wrongly. Only Windows should treat them as path separators.

Right now lastDelimiter scans the path from the end and returns the index of the last '/', '\\' or ':', whatever the platform. Everything that finds where the file name starts builds on that. On Unix, "/lib/colon:memo.jpg" therefore splits after the colon, so the name comes out as "memo.jpg". Replacing the extension then works on that fragment. The cause is that the Windows separator set is hard-coded. I'll move the character test into a small predicate that uses Q_OS_WIN to choose the set at compile time. A runtime flag isn't worth it: the separator rules belong to the OS the build targets, and QDir-style conversion would rewrite the string instead of just locating the name.

Hidden files and paths with no delimiter should behave exactly as before, because the -1 return is unchanged. The test table has to split by platform. The "C:\\disc\\album\\x.jpg" case stays on Windows only. Elsewhere, new cases should check that a backslash or a colon stays part of the name and that only the extension changes. Other code that parses paths by hand probably needs the same look.